Today every caller the application server accepts can run every RPC method, whatever their role. A person who should only read can delete a price table, grant discount permissions, or run any other write. A client that retries a write after a dropped connection may also apply it twice. And one slow write can hold the write lock for as long as it likes, which blocks everyone else.

Methods should be refused before they touch the database when the caller's role lacks the right they need. A repeated write carrying the same idempotency key should get its first answer back instead of running again. A write that runs past a configurable time limit should be rolled back.

Right now the dispatcher's handle takes only a user name string, defaulting to empty, and passes it into run along with the method definition, id, params and deltas. MethodRegistry::add takes a bare MethodDef, so no method says what it needs. CallContext carries the user but no role, so a method like the price-table copy cannot tell whether this person may grant permissions. The server side only works out a name. With no key configured the caller is "local", a matching key-file token becomes "administrador", and otherwise the person is looked up from the request.

I want the role to travel with the person, so handle takes a Caller holding person and role. Its default is a local administrator, which keeps in-process and test callers working. Each method should declare its right at registration. Making add require a Right forces every registration site to choose one, which is better than a default that silently leaves a method open. The check sits in handle right after the method lookup, before any argument is parsed or SQL runs, and refuses with NotAllowed. Methods also need to ask finer questions, such as copying permissions only when the role allows Discounts, so CallContext gets the role and a may() helper. All existing registrations must be updated, and the server's answer path has to build a Caller.

The idempotency key applies to writes only. A malformed key is rejected early as an invalid request. A stored answer keeps only the by-reference arguments, and the rest is rebuilt from the request. A repeat should probably be matched against a hash of method and params, so that the same key sent with a different request is caught rather than answered. Because run now needs def, id, params, deltas, caller, key and hash, I am bundling them into a private Call struct instead of growing the parameter list further.

For the write time limit, the dispatcher holds a duration, where zero means no limit, and puts a deadline into CallContext along with the limit that set it, so the write path can roll back and say why. Tests should pin down several things. A read-only role is refused on a write method before any SQL runs. An administrator still succeeds. A repeated key returns the first answer without a second change. The same key with different params does not replay. A write past the deadline leaves nothing committed. A zero limit never times out.